In the mass-printing list, typing does nothing today. The clerk has to scroll through a long patient list to reach someone. Typing should jump to the first patient at or after what was typed: by name when the list is in name order, and by coverage code when it is in coverage order.

MassPrinting today holds its rows and re-sorts them in setOrder with a stable sort, by coverage or by padded name. It does not remember which order it is in, and it keeps no typed text. To support typing I need both. I'll keep an order_ member, set in setOrder, and a locator_ string that builds up as the clerk types, cut to 30 characters. The search is a plain linear scan for the first row at or after the typed text. In name order it uses a case-insensitive text compare. In coverage order it reads the locator as a number and compares that with the coverage code. When nothing qualifies, the scan returns the last row, and 0 when the list is empty.

Changing the order must clear the locator, because name text means nothing as a coverage number. The window also needs clearLocator for when the highlight moves. The window still has to route key presses to typed() and move the highlight, and that needs checking. A test should pin several things down. Typing ignores case. Further typing extends the locator, so "b" then "z" reaches the first name after "BZ". A miss lands on the last row. Switching to coverage order starts the locator afresh. Digits build a number, so 4, then 40, then 409.